The gallery panel always scores prints with the neighbour matcher and its integer threshold, even after the user picks the elastic (calibrated) matcher in the View menu. Compare and the session follow that choice, but identify and verify in the gallery ignore it. Gallery comparisons should use the chosen matcher and, for elastic, the calibrated threshold. When a stored print has no elastic template, the user should be told clearly instead of getting a silent or wrong result.

Right now the panel header treats a gallery result's ranking as id-and-int pairs. The verdict helper compares an int score against kVerificationThreshold, so the gallery only speaks the neighbour matcher. Elastic scores are doubles and are judged against a calibrated threshold that the session holds, so the int ranking can't carry them. I'll give the panel a small scoring description: the matcher kind plus the elastic threshold, defaulting to neighbour and kElasticDefaultThreshold. It has two methods. One decides "verified" and the other formats a score, with one decimal for elastic and none for neighbour. I'll store it on the panel with a setter and a getter. I'll also widen the ranking to double and put the scoring in GalleryJobResult, so the message is built with the same scoring the worker used even if the user switches matcher mid-job. The header needs the calibration and matcher_choice includes for this.

The main frame has to push the scoring both at startup and whenever set_matcher runs, taking the threshold from the session. In the .cpp, I'll prepare the probe once and score each stored print, returning nothing when a stored print lacks the elastic template. Verify then reports that the print was enrolled without an elastic template. Identify counts such prints and still names the best match. The test should enroll a print with no elastic data, switch to elastic, and check that identify still finds "101" and mentions the one print it skipped. Verify on "old" should give the missing-template message, and switching back to neighbour should give VERIFIED.